When the window, the vault or a pane's node closes, text typed into a form page can be lost because nothing asks the page to save first. The form pages should flush pending fields before teardown and report back whether every field was stored. That report should go to whoever asked, and tests need to see it.

The host interface is gaining a virtual onFlushAnswered(requestId, failure), with a default that does nothing. Through it the posting page handler reports a page's answer to a flush request. The handler keeps its outstanding flushes and marks them failed when a save message throws. When the page's ":flushed" message arrives, the handler forwards the answer to the host. This file is the fake host the handler tests use. It already records posted messages, URLs, traces and clipboard calls, but it has no way to observe a flush answer.

I'm overriding onFlushAnswered in the fake so it appends (requestId, failure) to a flushAnswers vector, the same way it records calls and traces. Tests can then check that a flushed message with a known requestId produces exactly one answer. They can check that an unknown or non-numeric id produces none, and that a page-supplied message wins over a stored save failure. They can also check that an exception during a save turns a waiting flush into a failure, and that postReset drops pending flushes so a later answer is ignored.